When a tar archive holds members whose names are longer than 255 characters, as GNU long names and pax paths allow, the listing cuts the name at 255. Users then see a name that is not the member's real path. Long names should appear whole, up to the longest path the system accepts (4096).

Today MemberName takes the name from a GNU long-name record, a pax path, or the 100-character header field, and then passes it to support::CutText. The existing listing test expects a 300-character long name to show as exactly 255 characters, so CutText probably caps texts at 255. That cap is fine for short labels, but a member name is a path, and cutting it at 255 hides real paths. I would rather not change CutText itself, because other callers probably rely on it. I'll give the tar reader its own limit, kMaxName at 4096 to match PATH_MAX, and resize names only when they go past it.

The test should check both sides of the limit. A 300-character long name must now show whole. A second member with a 5000-character long name must show exactly 4096 characters. The summary row must then count two files, add up both sizes, and use the plural "Dateien". I'll rename the test case to match the new behaviour.